The user-facing messages for the editing code sit in the shared shipfile messages header as bare strings. Each caller has to wrap them itself to show a box. The editing messages should belong to the editing layer and carry their own presentation. The dialog tests should check the text against that new home.

Today this dialog test compares the sink's first message against shipfile::messages::MissingBlock10 as a raw string. openAnimation builds the box by hand with messages::owned(std::string(...)) whenever the animation header is missing. Once the editing messages move into their own header as objects that know how to produce their box, the old shipfile constant is no longer the source of truth. The test then has to read MissingBlock10.text from editing::messages. I could leave a shipfile alias in place, but that keeps two names for one string and hides which layer owns it.

The test still has to pin down that exactly one message arrives. It must also check that the message is owned by the main window, and that the frames block is found while the header is not. I include the editing messages header and fix the include order. The shipfile messages include probably stays, since other names may still come from there; that needs a check.